When a target table is created and some columns are typed as dates from their text, the exact format each column's values were read under should reach that column's field map entry. This must hold even when the target field name differs from the source column name, and other fields must keep their formats. Today this logic cannot be tested on its own, only through a full item configuration.

In `TTableItemMapDestColumnOptions::ConfigItem`, after `dest.AutoDetectFormats()`, there is an inline loop guarded by `command_ && !CreateTargetTable`. It walks `source.AllColumnNames` and `dest.FieldNames` together by index, stopping at the shorter of the two. For every source column found in `command_->InferredDateFormats()`, it writes that format into `dest.FieldFormats` under the dest field at the same position. Checking this requires a command object and the whole configuration path, and that is too heavy for a unit test. I'll move the loop into a free function next to `ReadFieldMapText` that takes the format list, the source options and the dest options. `ConfigItem` will call it under the same guard, so its behaviour does not change. The function probably also needs a declaration in the header so tests can reach it.

The key points are these. Lookup is by source column name, but writing is by the dest field name at the same index, so a column like "taken on" mapped to "TAKEN_ON" must still get its format. The checked format must replace whatever `AutoDetectFormats` left, such as "auto detect". Fields with no entry must keep their own formats. The test should build three columns, give only the middle one a format, and compare the full `BuildFieldMapText` output so that the untouched neighbours are pinned down too.